The cloud screen tests all pull their helpers from one catch-all sign-in header. Each test gets everything whether it needs it or not. Signing in with a different user group, company name or API key takes a separate positional parameter or hand-written setup, and that setup is repeated across files. I want each test to state the sign-in details it cares about by name, include only the helpers it uses, and drop the duplicated sign-in and page-showing code.

Today the histories test includes "cloud_test_sign_in.h" and calls signInCloud(app(), *m_fake, group), passing the user group as a bare third argument. Other files spell out the whole sign-in by hand: setBaseUrl, setCredentials, the company, the user and the warehouse. One of them also repeats the navigator steps of replaceAll to TabsScreen, showState, then invoking load. I am splitting the shared header into focused pieces: cloud_shell.h, cloud_sign_in.h, fake_cloud_api.h, frames.h and item_geometry.h. signInCloud then takes an options struct with designated initializers, such as {.userGroup = group}, so a caller overrides only the fields it needs and the defaults fill in the rest.

The split means each test must now include what it actually uses. Files that relied on the old header pulling in network/api_service.h need that include added themselves. For the histories file I replace the header, add the direct includes, and switch both signInCloud calls to the named-field form. Then I check that it still builds and that the group-dependent rows (the money column by group) behave as before.